The bench's host settings (ForumHost and StockExchangeHost) accept only "host[:port]", and every command talks plain http. A value with a scheme, such as "http://h", is rejected as not a host name, so the bench cannot reach a site that serves https. Users need to write "https://host[:port]" (or "http://...", in any letter case) and have the commands use TLS for https sites. Anything beyond scheme, host and port must still be refused with a clear message, because a path, user information or a second scheme would change what the request's URL means.

Today the settings validate a host with IsHostSetting, which accepts "name[:port]" or "[ipv6][:port]". The port must be valid (the tests refuse "host:0", "host:99999" and "host:"), and anything else is turned away. Assign stores a problem saying the value is not a host name with an optional port, and the command-side helper HttpUrl always prefixes "http://". So "http://h" is in the current list of bad values, and https has no way in at all.

I want one parser that takes an optional scheme off the front, matching case-insensitively and preferring "https" before trying "http", and then runs the existing host-and-port check on what is left. It returns whether the setting is https and keeps the host:port exactly as given. I'll rename the old check to IsHostAndPort and put ParseHostSetting in the header, so the command code can build URLs from the same parse instead of splitting strings again. Assign only needs to ask whether the parse succeeded, and stored values stay verbatim. The error message has to mention the https form, and the usage text should say so too.

Edge cases to pin down: the scheme needs the full "://", so "https:/h", "https:host", "https//h:443" and "//h" fail. "https://" with nothing after it fails, and so do "ftp://h" and "ftps://host". A doubled scheme like "http://https://h" must fail, which it does because only one scheme is taken off before the host check. Paths ("https://h/"), user information ("https://u@h"), a bad port ("https://h:0", "https://host:") and a leading space also fail. Case is kept in the host part ("HTTPS://Host" gives "Host"), and bracketed IPv6 still works behind a scheme.

On the command side, an https site needs a TLS IO handler on the client, and it should trust either the system store or a single CA file the program sets for the run, which the demo sites will need. I'll still look over the rest of the command code for places that assume plain http. For tests, the settings test should move "http://h" and an https value with a port into the good list, add the new bad forms, and check that the error names the https example. A direct test of ParseHostSetting should fix the Https flag and HostPort for each accepted form and nullopt for each rejected one.